Aggregate functions such as @SUM, @AVG, @COUNT, @MIN and @MAX give ERR when a range argument refers to another worksheet file. Users who link totals across files need these functions to read the cells of that other file, just as they read the current sheet.

Right now AccumulateArguments adds plain values directly. For each reference argument it calls SheetRangeArgument, which deliberately rejects references into another worksheet file. That fails the whole aggregate with ErrorFlag. The range helpers now include AnyRangeArgument, which gives back the rectangle and the slot of the worksheet that holds it, loading the external file through ExternalSheetSlot. Index, Table and the range measures are switching to it in the same way. I use it here too and wrap the ForEachNumberInRange walk in a ScopedSheet for that slot. That way FindCell-based reads look at the other file, and the current sheet comes back once the loop iteration ends.

Keeping SheetRangeArgument for the functions that read only the current sheet is intentional. Here, the scope has to cover only the read and must not reach the next argument. Otherwise a later local range would be read from the wrong sheet. A file that cannot be read still fails with ErrorFlag. Tests should check @SUM over a mixed list of an external range, a local range and a constant, and check that a missing file gives ERR.